Endless scripts are cut off today by a count of executed steps, and only the offending block is dropped. The movie's later actions keep running. Flash players work differently: a script may run for the time given in the movie's ScriptLimits tag, or 15 seconds without one. After that the host is asked whether to stop it, and a stopped script ends the movie's actions while its frames play on. I want the player to follow that model, and kelpo-play to accept `--script-timeout SECONDS`. Tests and fuzzing must still finish quickly on endless scripts.

At present `EndlessLoopsAndRecursionAreBounded` expects "next block" as the first trace in every case, because the step budget ends just the looping block and lets the next one run. With a time limit in place of that budget, the cases no longer behave alike. Pure loops ("jump to itself", the growing string, objects without end, goto back and forth) run until the clock expires, and that stops the movie's actions altogether. Neither "next block" nor "second frame" should be traced, so after `Exercise` the traces must be empty. Endless recursion and the frame that calls itself hit a depth or stack bound long before any clock, and that ends only the request. The following block still runs and traces "next block". "growing stack" is the awkward case. On a fast machine the stack-size limit ends the request, and on a slow one the time limit may fire first. I'll mark it as either outcome and assert nothing about it, rather than write a test that flakes.

I considered keeping a step budget next to the timer so every case ends the same way. But that would not match how movies expect scripts to be stopped, and the time limit already bounds everything. I'll add a per-case `Ending` to the table and check the traces only after `Exercise`. That way the timeout cases also show that actions stay stopped on later frames. For the request-ending cases I'll use `ASSERT_FALSE` before `at(0)` so an empty list fails cleanly instead of throwing.

Every test with an endless script needs a short limit, or each case would wait the default 15 seconds. A shared constant `kShortScriptSeconds` (0.05) goes into the test helpers, and `SetScriptTimeLimit` is called before `Load`, since scripts in the first frame run during loading. The sort test with an endless compare function needs the same treatment, and so does the fuzzer. kelpo-play gains the option and a timeout handler that stops the script and reports it on standard error.